Applying a move currently copies the castling rights text every time and works through the erasure rules, even when nothing about castling can change. That covers most moves: an ordinary pawn push or knight move that does not land on a corner, and any move in a position where no side has castling rights left. Move application sits on a hot path during search and replay, so this extra allocation and work adds up. Moves that cannot affect castling should not pay for it. The resulting rights must stay exactly as before, and a failure must still leave the position untouched.

Right now `apply_move` always copies `castling_rights` into a local `rights` Text. It then erases letters when the king moves, or when `rights_rule` holds and the piece leaves a rook's home corner. It also erases the letter of any corner square the move lands on, and at the end it move-assigns the copy back. The copy is what keeps the position untouched if an allocation fails partway through, so I want to keep that copy-then-commit pattern. I only want to skip it when the result is bound to equal the input.

The rights can only change in two cases. Either `rights_rule` is true, which I take to cover king moves and rook moves, though the `king_move` branch is tested ahead of it rather than inside it. Or the target `to` is one of A1, H1, A8 or H8. If neither holds, every erase is unreachable. If `castling_rights` has nothing present, erasing does nothing either. So I compute a `corner_target` flag, and a `rights_change` flag as `castling_rights.present() && (rights_rule || corner_target)`. The copy, the erasures and the final assignment all run only under `rights_change`. The local `rights` is default-constructed otherwise, which I expect costs no allocation, though I should check Text's default constructor. I still need to confirm that `king_move` always implies `rights_rule`. If a king move could happen with `rights_rule` false, the new guard would wrongly skip the KQ erasure, and I would need to add `king_move` to the condition.

I prefer this over moving the erasures into in-place edits after the commit point, because that would break the guarantee that the position is untouched on failure. While I'm there, I also switch the history push to `emplace_back(mov, state())`. That relies on HistoryEntry being constructible from those two arguments, so I need to check it has a matching constructor and not only aggregate initialisation. Aggregate parenthesised init needs C++20.

Tests should check several cases. Quiet non-corner moves keep the rights unchanged. A capture onto a corner removes the matching letter. King and rook moves from home squares strip the right letters. Positions with no rights stay with none. Undoing the move with pop restores the rights exactly.